The plugin session test where "Yes" answers the New question after a restore that named a file outside the song folders is flaky on slow machines. It waits a fixed time and then checks that the question and then the file dialog have appeared. When the screen has not repainted yet, the test fails even though the behaviour is correct. It should wait for the change to appear, so slow runs still pass.

Right now the test clicks the New button, pumps for 300 ms and grabs the screen. It expects more than 1000 pixels to differ from the picture taken before, which would mean the question came up. After typing "y" it pumps 600 ms and expects the screen to differ from the question picture by the same margin, meaning a file dialog came up. These fixed pauses are guesses. On a slow machine the repaint can land later, and the comparison then sees an unchanged screen and reports a false failure.

I'll add a small lambda that takes a reference picture and keeps grabbing the area through TestWindow::pumpUntil until more than 1000 pixels differ, giving up after 10000 ms. It returns the last grab. The assertions then compare that result against the reference. I make the first assertion an ASSERT_GT, because nothing after it makes sense without the question. I still pump 300 ms before capturing `asked`, so the dialog has finished drawing and the baseline for the next step is steady. After "Yes" I pump 300 ms more before checking that the victim file still reads "precious".